Lossy UTF-8 decoding puts out too few replacement characters for some malformed input. After a bad lead byte, every continuation byte that follows is swallowed into a single U+FFFD. So an overlong pair like C0 AF, an encoded surrogate like ED A0 80, or a run of stray continuation bytes each collapse to one replacement character. The usual practice is one replacement per maximal valid-looking prefix, with every byte that cannot begin or continue a sequence replaced on its own. We want that behaviour so that text such as paths shown to the page matches what other decoders produce.

Today `utf8_sequence_length` returns either the length of a well-formed sequence or 0, with nothing in between. `utf8_lossy` makes up for that lost information with a heuristic. On a 0 it emits U+FFFD, steps past the lead byte, and then skips every following byte whose top bits are 10 and which does not itself start a sequence. A continuation byte never starts one, so the whole run is swallowed. C0 AF gives one U+FFFD, ED A0 80 gives one, and 80 80 gives one, where the expected answers are two, three and two. The old test only compared lossy output for valid inputs plus the one "a\xFF" "b" case, so it never caught this.

The right fix is to have the scanner report how far the sequence stayed valid, rather than tuning the skip loop further. I want `utf8_sequence_at` to return a validity flag together with a length. For a valid sequence the length is its byte count. For a broken one it is the number of bytes that still formed a valid beginning, and never less than 1. The lead byte's own range check, including the narrowed second-byte bounds for E0, ED, F0 and F4, then decides where the maximal subpart ends.

The lossy loop becomes simple. It appends the bytes when they are valid and one U+FFFD when they are not, and advances by the reported length either way. The byte that broke the sequence is scanned afresh. This means E2 C3 A9 gives U+FFFD followed by é, and E2 82 A gives one U+FFFD and then A. `is_valid_utf8` keeps its meaning: it fails on the first invalid result. The up-front bounds check also has to go. Right now it rejects a truncated sequence before looking at its bytes. Instead, each continuation step must check whether the input has run out and report the k bytes seen so far. That way "end" E2 82 still yields a single U+FFFD for the begun sequence. It also covers the case where a byte before the cut is itself wrong. Because the length is at least 1, the loop always makes progress.

The tests should compare the lossy output for every case, valid or not. The cases should include overlong C0 AF, the surrogate, F0 80 80, the above-U+10FFFF F4 90 80 80, truncation at the end, a breaking byte that starts a new valid sequence, and bare continuation bytes. Callers that show non-UTF-8 paths, such as the app data directory, will produce more replacement characters than before. Any expectations they have probably need a look.